The metafile tests only play files our own recorder wrote, so two gaps remain. The first is records that other programs commonly write: world transforms, pies, chords, rounded rectangles, Bezier curves, 32-bit pictures, comments, escapes and unknown record types. The second is damaged or hostile files: sizes, counts and handles that lie, and very deep nesting. Such files must load or be refused cleanly, play without harm, and leave the device context in a sane state. Whatever comes before a broken record should still be drawn. Some extreme values also overflow integer arithmetic on the way.

Today the player is exercised almost only by round trips. The sample is drawn through a CDC, recorded as an enhanced or placeable Windows metafile, read back with CMetaFile::FromBytes and compared pixel by pixel. That only reaches the record types and value ranges our own writer produces. Files from other writers use records we never emit, such as EMR_PIE, EMR_ROUNDRECT, a SETWORLDTRANSFORM, EMR_POLYBEZIER16, EMR_BITBLT carrying a 32-bit DIB, META_PIE, META_ROUNDRECT, META_ESCAPE and META_DIBSTRETCHBLT. Nothing checks that these draw in the right place.

To reach those records I have to lay the bytes out by hand, because asking the recorder for them is impossible. I want two small builders. One writes a 108-byte enhanced header for a 96-dpi reference device and a frame of the given pixel size, appends the records and an EOF record, then patches the total size at offset 48. The other writes a placeable header with its XOR checksum, a standard header whose size in words counts the records, and the terminating record. A 2 x 2 32-bit DIB with four distinct colours lets me check orientation: top left, bottom left and top right, or bottom right in the Windows case. The enhanced file doubles everything through the world transform, so the expected pixels sit at twice the record coordinates. The Windows file sets a 50-unit window across 100 pixels, which also doubles them.

For hostile input it is cheaper to corrupt the recorded sample at known offsets. The rectangle record starts at 176 and the polyline 64 bytes later; the Windows records start at 40. Cases that need real structure get hand-made files: 20000 saves with no restore, 20000 pens in a table of 8, a region whose scan count lies, a DIB and a text record whose sizes lie, and handle indices near INT_MAX. The outcome matters as much as not crashing. A header claiming more bytes than exist, or a file cut right after its header, should give Kind::None. Every other case should keep its kind, play returning true, and leave MM_TEXT and no clip region behind. I also want to pin down that drawing stops at a broken record rather than dropping everything. If the polyline's size is set to 0, the white background before it must still be painted, and the line after it must not be.

Writing these makes me walk the arithmetic that extreme values reach, and several spots are undefined today. The arc, pie and ellipse step counts do static_cast<int> on a double before std::clamp, which is undefined once the double is out of range. Clamping as double first and casting afterwards fixes that. The header's deviceMillimetres times 1000 is int arithmetic, so I compute it in double. META_OFFSETWINDOWORG uses CPoint::Offset; I add in double and clamp instead.

On the picture side, DestPart returns a start and an extent that it gets by subtracting two rounded ends, and that subtraction can overflow. It is better to return both ends and let the caller take the difference in 64 bits through ClampToInt before DeviceRect. The enhanced recorder writes rect.Width() and rect.Height() for blits and pictures, which overflow for far-apart corners. I would write a clamped 64-bit span there instead.

The risk in the tests is brittle offsets. I will spell out in a comment how each offset is derived from the sample's record sizes, so a change to the sample shows up as a visible mismatch rather than a silently meaningless case.